The offscreen benchmark that runs Zelvane with real runners measures the first action's reply by sending a hand-made success message straight to Zelvane's listening port. A real runner never replies that way, so the number says little about the actual path. We want the start-to-first-action timing to cover the real runner's reply from end to end. It should cover more than one test type that passes at once: an existing folder, and a wait of zero seconds. The goal stated at the top of the file should match what is actually measured.

The file holds two timing benchmarks. BM_StartToFirstAction configures test type 1 against a folder "share" that it creates, so the runner's test passes at once. It then times from Start until the first action begins, and the stated goal is 1.10 s, with 1.0 s of that being the runner's pause. BM_ReplyToFirstAction configures type 1 against a "missing" folder, so the real runner would not succeed. It then finds Zelvane's port with ListeningPort and pushes a forged "SUCCESS" string through SendOnLoopback. It times only from that send until Started(), against a 10 ms goal. That measures Zelvane's handling of a message shaped the way the benchmark guesses, not the reply a real runner sends.

Rather than fix the forged message, I'd drop that benchmark and let the start-to-first-action one carry the reply. A real runner that passes at once already replies during that run, so the 1.10 s figure naturally includes the reply. I'll change the header comment so it says "the runner's reply included" in place of the 10 ms goal. The Loopback support include then has no user in this file and goes too. ListeningPort is probably still used elsewhere in the file, but I need to check before deciding to keep it.

To cover more than one quick-passing test, I'll parameterise the benchmark on state.range(0). One arg is type 1, where TestData gets the "share" folder. The other is type 3, where TestData gets "0" so the wait lasts zero seconds. Registration uses ArgName("test_type") with Arg(1) and Arg(3), still manual time, five iterations, and milliseconds. Creating "share" every time is harmless for type 3. My understanding is that type 3 means a wait and that "0" is valid data for it. That needs checking against how CSettings and the runner read TestData, since a malformed value would make the runner fail and the wait would time out instead.

The benchmark should show that both test types reach the first action within the stated goal, with the real runner's reply inside the timed span. It should also show a failure when the action never starts, rather than a silent fast number. The existing wait-for-start handling in the loop body does not change, so that behaviour stays as it is today.